On the monthly balance screen, "Fechar o Mês" is offered for any month other than the yearly view, even when the month is already closed or its entries are not open. It closes at once, with no confirmation. If the closing fails, a raw database error escapes and the buttons are left as they were. Nothing tells the person that the balance carried in is provisional because earlier months with entries are still open. I want the close offered only when it can succeed, confirmed first, reported cleanly on failure, and any provisional balance flagged on screen.

Right now `btProcessarClick` enables `btFechamentoMes` whenever `mes != 13`. It ignores whether the processed month's entries are open and whether the books are already closed through that month. So the button invites an action that can only end in B002 or worse. `btFechamentoMesClick` calls `fechamento::fecha` straight away. Inside it, a `catch (...)` re-enables the grid and rethrows, so the error text reaches the person through whatever handles it higher up. After any outcome the buttons stay as they were: after "Fechado c/ Sucesso" the close button is still live, and after "Mudou" processing stays disabled even though reprocessing is exactly what the message asks for.

For enabling, I'll reuse the checks the code already has. `profu::verificaMesAtual(dmQ->zqBalanco)` must report "A", and `profu::verficaMesFechado` on the month's last day against `zqBalancetesMensais` must be false. The related tests now say `verficaMesFechado` treats any month up to the latest closed one as closed, so this also catches earlier months that have no closing row. `verificaMesAtual` probably walks the listing dataset, so I'll rewind `zqBalanco` with `first()` afterwards. The grid and totals then show the first row again, not wherever the check stopped.

Closing is hard to undo, so it gets a `ui::confirm` question naming the month and year from the two combos. It also says that only reopening allows changes afterwards. For errors, I'd rather catch `db::DbError` specifically than rethrow everything. On failure the listing is unchanged, so the screen re-enables the grid and processing, disables closing, and shows an error box that starts "O mês não foi fechado." followed by the driver's message. I'm not certain whether the server committed, so the honest path is to make the person process again and read the server's state. Each result then sets the buttons:
- `JaFechado` and `Fechado` disable closing.
- `Mudou` disables closing and re-enables processing.
- `MesAnteriorAberto` leaves them as they are.

The provisional warning needs a new bold, word-wrapped label in the summary grid, hidden by default. Its text comes from a helper next to `processa`. That helper lists the open months with entries that lie between the month the balance was actually carried from and the processed month. The label shows only when that text is non-empty. `ComboBox1Change` must clear and hide it, the same way it already resets the totals and buttons, so a stale warning never sits next to zeroed totals.

Tests should pin down several things:
- The confirmation text comes before the success message, and the helper answers Sim.
- The close button is disabled after a successful close and for an already-closed month.
- After a failure or `Mudou`, processing is available again.
- The label appears, with the month names, when an earlier month with entries has no closing, and vanishes on changing the month.

The test fixture also needs to stop inserting entries already marked "F". Closing rows should mark entries closed, as the real closing does.